The image dialog and its tests talk to the document through bare numbers. Sides are passed as 1 to 4 for left, top, right and bottom. The save mode is 0 for "in a file" and 1 for "embedded". The object kind is 0 when an image is inserted. These numbers only make sense with a comment beside them, and an off-by-one slips through unnoticed. The document now takes typed names for sides and save modes, so the dialog should use those names. Its behaviour should stay exactly as it is.

Right now frmImageDlg::cargar and accept loop over the four distance boxes with an index i and pass i + 1 as the side. A comment at the top of the file records that the control numbers the sides 1 left, 2 top, 3 right, 4 bottom. The save-mode radio buttons compare objectSaveMode() with 0, and they write 0 or 1 back. The meaning of all of this lives in that one comment and in my memory. The document class is moving to the control's codes as proper types (Part and Error already alias Tx types), and the typed signatures probably no longer accept an int here.

I'll replace the comment with a small table, Sides, that holds Tx::SideLeft, SideTop, SideRight and SideBottom in the same order as BoxNames and Captions. Both loops index into it. Casting i + 1 to Tx::Side would compile, but it keeps the arithmetic that hides the mapping. A table makes the box order and the side order read side by side. For the save mode I compare against Tx::ObjectSaveToFile and write Tx::ObjectSaveToFile or Tx::ObjectEmbed, which keeps 0 and 1 in their old roles. setImageExportFilter still gets currentIndex() + 1. That is a plain filter number, and I leave it alone.

The tests need the same treatment. init inserts with Tx::ObjectImage and sets distances by looping over the four sides. Its 567 * side arithmetic implies the side values still convert to 1 to 4, which I should confirm in the enum. saveMode_data and its QFETCH calls have to move to Tx::ObjectSaveMode columns, and that type probably needs to be a registered metatype for QTest. The tests should pin down that each box lands on its own side (distancesApplied, cancelWritesNothing), and that all four embed/file transitions keep their meaning.